On the golfer window's scorecard page, the nine families of hole entries (score, tee shot, fairway hit, distance, chip, pitch, putts, bunker, penalty strokes) are spelled out one by one wherever the card is handled. That covers the lost-focus handling, gathering the card for the calculation, finding an entry box, colouring the entries and showing a stored card. Adding or changing a family means editing every one of those places, and they can drift apart. I want the window to work from the one shared description of the hole entries, with the card behaving exactly as it does now.

The Golfer window today declares one control array per entry family and nine lost-focus handlers, ScoreLoch_LostFocus through StrafschlagLoch_LostFocus. It also keeps a private enum Zeile that names the rows again. Elsewhere, a free function Eingabe(const Golfer&) copies each box into a KartenLoch field by field. Eingabefeld switches over a separate Eintrag enum to find a text box. The colouring after the calculation loops over a hand-written list of the six text arrays, and ZeigeKarte sets each family by name. That gives four or five lists of the same nine things, each in its own order.

The shared hole table in data/Lochfelder.h already describes the families. It has Lochfeld, the Lochfeldbeschreibung entries in LOCHTABELLE, their family names, and whether an entry is a check box. KartenLoch is moving there too. The window should therefore stop keeping its own copy. I drop Zeile so that Zelle carries a Lochfeld, and LostFocus takes a Lochfeld. The nine handlers collapse into one, EintragVerlassen(Lochfeld, int), which still refuses a chip together with a pitch on one hole before it recalculates.

To get from a table entry to the widgets, I register each control array as its row is built. The row builder already knows the array and the Lochfeld, and it takes the name from Familienname(Beschreibung(z)). It stores the array in m_textfelder or m_kaestchen under that name, and in m_textreihe or m_kaestchenreihe at the Lochfeld's index. Textfelder and Kaestchen then answer per description, and Eintragszelle answers per family name and hole. I considered a switch on Lochfeld in the style of the old Eingabefeld, or a table of member pointers. A switch still lists every family by hand. Member pointers would tie the table to the window's member names. Registering the arrays while the rows are built keeps the widget names, the family names and the table in one place. The one thing I keep as it is: the named members stay public, because other code still reads them.

Reading the card moves into the window as LiesEingabe. It becomes the one place that reads the hole boxes, and BerechneScorekarte calls it instead of the free Eingabe. A LiesKarte overload takes an already-read KartenEingabe, so a caller that has one does not read the boxes twice. The header needs a forward declaration of KartenEingabe, plus <array> and data/Lochfelder.h for the fixed-size arrays sized by LOCHFELDER.

There are some edge cases. A check-box entry has no text boxes, and a number entry has no check boxes, so the other accessor has to return an empty array rather than null. The colouring loop already skips IstKaestchen entries, and Eingabefeld now goes through Textfelder. The fairway box is hidden on par-3 holes when their fairways do not count, and LiesEingabe must keep reporting that visibility as the old Eingabe did. The index arrays start out null. If anything asks before BaueKartenraster has run, it would probably need a static empty Steuerfeld to fall back on. The computed rows GIRBruttoLoch and GIRNettoLoch are built without an entry and must stay out of the registry.

A test should check that LiesEingabe returns the same KartenEingabe the old field-by-field reader did for a filled card. That includes a hidden fairway box and the Par, Vorgabe and Sonstige captions. It should also check that every LOCHTABELLE entry resolves to the array of the same name with all 18 holes set. Leaving an entry box must still trigger the same recalculation for each family. A chip and a pitch on one hole must still be refused.